On X11 the animation draws its frames through a second connection to the X server, separate from Qt. This creates a second drawing path with its own failure mode. It only works at a device pixel ratio of 1, and it needs workarounds so that exposures do not bring back stale pictures from Qt's copy of the window. Every frame should be drawn one way, through Qt, on every platform, repainting only the pixels that change.

Today `load()` opens `serverFrames_` when `devicePixelRatio()` is 1. `showFrame` then hands the picture to `Picture1` with `setPictureWithoutDrawing` and asks the server to draw the changed region. It compares `paintCount()` with `picturePaintsSeen_` to tell the server whether Qt has drawn in between. If the second connection is gone, it drops it and has Qt paint the whole frame. `eventFilter` also has to call `picture1_->update()` on every Expose, because Qt's backing store still holds what Qt last painted, not the frames the server drew. That is a lot of state to keep two painters in step. Only Qt's own path works on every platform. I would rather make Qt's own painting of the one-bit frames cheap and exact than keep the side channel.

So `showFrame` becomes just `picture1_->showFrame(frame, changed)` followed by `sendFrameNow()`. The `ServerFrames` member, the paint counter, the forward declaration and `<memory>` all go, and the `load()` comment loses its mention of the server. `Picture1` must then paint any region correctly, whatever the painter's device. I would have it turn the picture into 32-bit pixels a strip of rows at a time. It should also skip repainting when its painter cannot become active. It should stop relying on the painter's device being a plain 32-bit image with a translation-only transform. A test should grab the window and check that exactly the requested part changes, and no pixel outside it. The cases are: one pixel, a part within one byte, odd edges across bytes, the last columns, a part spanning strips, two separate parts, and the window's last row.